Before the fast sweep starts, joinRoads records which roads have a shape, and optionally their shapes for the report. This recording runs on its own while the sweep's helper thread sits idle. It should instead run alongside the helper's setup work, so the join phase finishes sooner. The later checks must keep the same results.

Right now joinRoads calls junction::roadsWithShape(map) first. When reportChanges is set it also calls report::recordRoadShapes(map). Only after both does it call sweepRoadPairs. Inside the sweep, a PartnerFeed is built with one helper when helperThreads is above zero, and then the caller builds the sweep index. The whole recording therefore sits on the critical path, even though the helper could already be working on the pairs' grid. I want sweepRoadPairs to take an optional callback that runs on the caller's thread right after the feed is made and before buildSweepIndex. I put the recording in that callback. The plain sweep has no such hook, so it records first, just as it does today.

The key point is that hadShape and before must still describe the map as read, because findCollapsedRoads compares against it. That holds only if nothing writes to the map before the callback returns. The helper should only be reading while it finds pairs. I still need to check that PartnerFeed never writes. To avoid touching other callers, I give the callback a default of nullptr in the header. A test should confirm two things: the fast and plain sweeps give the same collapsed roads and change reports with threads above 1, and the result is the same with threads at 1.